Numbered outputs can take the name of another picture. For example, when P1 needs a second output and P11 sits in the same folder or the queue, P1's output can end up named like P11's. Numbering should skip such names, and that knowledge should be fresh for each run. The log should also show file names and texts with non-ASCII characters correctly in any browser.

Today, when an output name is taken, WriteOutputImage just increments the number until no file exists at that path. It never checks whether base plus number spells another picture's name. So P1 can land on P11_QRV before P11's own output is written. I am adding PictureNamesNear, which lists a source folder's picture base names plus the queue's entries, lowercased, and stores them in m_pictureNames per folder. Listing once per folder avoids rescanning the directory for every numbered attempt. But the cache must not outlive a run, because files may appear or vanish between runs. So RunAllFiles and RunCurrentImage both clear m_pictureNames right after clearing m_outcomes. The header needs the map and set includes.

Separately, kLogHead writes a bare body with no charset declared. Non-ASCII names then show as mojibake in browsers that guess the wrong encoding. Prepending a head with a utf-8 meta charset fixes that without touching the rest of the log. A test should check that the skip logic avoids a sibling's name, and that a second run sees newly added pictures.